The client's main window builds its own CORBA callback servant, and its accessor hands back the concrete helper type. That ties the window to one servant class and makes the window decide when the servant is made and how it is wired. Whoever sets the window up, whether the application or a test, should create the servant and hand it to the window, which keeps it for its lifetime. All current behaviour must stay the same: name tracking, drawing relay, logout, and messages that outlive the window.

Today the window creates its servant internally, and `win->servant()` returns a `THelper&`. Every caller leans on that: the application passes `&window_->servant()` to `ClientOrb` and calls `FreeNames` and `NameAt` through it in the login hooks. The widget tests call `win->servant()` directly for `AddName`, `NameAt`, `NameCount`, `PaintPoint`, `CloseClient` and the rest. So the window header has to know the full helper class, and the window alone decides when the servant comes into being.

I want the window to take a servant from outside through an `adoptServant` call, and to expose it only through a more general type. The tests will cast the accessor's result to `THelper&`, so it probably returns a base type. I considered keeping a typed accessor next to the adopting one, but that would keep the dependency I am trying to drop. Having the window accept a factory would move the construction without making it visible at the call site. The simplest form is for the owner to build a `THelper` bound to the window and hand it over. The window then releases it the way it does now. The test that calls `_add_ref` so the ORB's hold outlives the window suggests the window keeps a reference-counted hold, and I need to confirm that adopting a freshly `new`ed servant gives the same count as before.

In the application, order matters. `ClientOrb` receives the servant pointer, so the servant has to be created and adopted before the ORB is built. I will keep a `servant_` member so the login hooks no longer go through the window. While I am in that constructor, I will split it into dialog creation and status labels, and set the hooks at the end; the link opening in `runLogin` moves into its own function too. This does not change behaviour. It only keeps the constructor readable now that it does more wiring. The `makeServerLink` branch becomes an early return when no link exists, and the failure and trouble handlers stay as they are.

The integration test that activates the servant on a real POA has to change with this. It should construct the `THelper`, adopt it, and pass that same pointer to `activate_object`. Otherwise the object the server calls back is not the one the window uses. Its `NameAt(0)` check can then read from that pointer.

For the widget tests, `init` will adopt a new `THelper(*win)` right after creating the window and before showing it, so every case starts with the same setup the application has. Rather than repeat a cast in every test, I will add a small `servant()` member that does the `static_cast` once, and switch all uses to it. That includes the pointer-taking case that holds a reference past the window's destruction.

The tests should then show that nothing observable moved. They should check that names added through the servant are cleared when an area is closed by hand and when the window logs out, and that `NameAt` still reports "Error" past the end. Painting for an owner with no area should be ignored, while logouts still lower the total and disable the send action. A message box left open when the window goes away must not hang the thread calling `PrintTxt`. If any of these fail after the switch, the adopted servant is probably not bound to the window the same way the internal one was.